When a movie is built today, most things that go wrong are either silent or reported too vaguely to act on. A missing picture or sound, a text over the length limit, or a text given an effect that is not a text effect simply disappears from the movie without a word. A bad movie size only fails once it overflows twips, so negative or oversized stages slip through to a movie the player refuses. I want every object that is left out reported on its own line, naming the project and the object, with the rest of the movie still written. A movie size or colour that cannot be used should stop the build with a message naming the field and the allowed range.

Right now `ProcessSwf` walks the document's objects and calls `text.Generate(i)`, `pic.Generate(i)` or `sound.Generate(i)` directly, based on the type name. Nothing records what an adapter fails to produce. The text path returns early for over-long content and falls through for unknown effect names, and leaves nothing behind. `PixelsToTwips` only guards against twips overflowing a 32-bit int, so a negative width passes, and so does one far larger than any stage the reader will decode. Its message, "Movie width N is out of range", does not say what range is allowed.

I want one place that runs an adapter for an object and gathers its problems. So I resolve the adapter (text, pic or sound) to a `TFlashObj*` and hand it, together with the `IXMLObj` and index, to a shared `GenerateObject` along with the builder's `errors_` collector. That way a missing file or an unusable effect becomes a noted problem tied to the object's name, instead of each adapter inventing its own reporting. Unknown type names still generate nothing, as before.

For the size, I take the bound from `swf::DecodeLimits{}.maxStagePixels` rather than from int32. The reader is what decides whether the player accepts a movie, so the writer should refuse exactly what the reader would. With pixels held between 0 and that bound, `pixels * 20` probably no longer needs a widened multiply. That is worth confirming against the constant's value. The message now names the field ("Width" or "Height"), the value, and the range, and says "wide" or "high" to match. The capitalised names match the XML element names. `ParseColorValue` gets the element name ("BgColor", and "FontColor" in the text loader) so a bad colour says where it came from.

Tests should pin down several things. A project with missing pictures, an over-long text, a text using a non-text effect, and missing or MP3 sounds should produce exactly one stderr line per problem, prefixed with the project path and object name, in document order. The build should exit with code 3, report the problem count, and still contain the one text that is shown. Out-of-range sizes should fail with the named-field message.